The emulator test rig that wires a scripted feedback, a config table, a session and an emulated scale lives in the products test folder and carries a product-specific name. The logo and report tests still borrow it from there, even though they have nothing to do with products. Its link is handed out through an accessor and its session through a pointer, so every test call looks heavier than it needs to. I want one general scale rig that every feature's emulator tests share, with a plain link and session, and no behaviour changes in any test.

Today the logo tests include "products/ProductRig.h" and build a qmtest::ProductRig from scaleOptions(...). Every transfer call except those in TheFrameComesFirst goes through rig.link(). When a test needs its own qm::ScaleLink, for example the "Нет таких" scale name in TheFrameComesFirst, it dereferences rig.session with *rig.session. The report tests reach into the products directory for the same class. The product tests include "ProductRig.h" relative to their own folder. So a helper that serves logo, report and product tests alike is filed and named as a product helper. That is the whole problem: a misplaced shared fixture and a slightly awkward surface, not a bug in the transfers.

I plan to move the rig to support as qmtest::ScaleRig in "support/ScaleRig.h", next to things like "support/ReadTarget.h". I'll give it a public link member instead of a link() function, and a session member held directly rather than through a pointer. I could keep the old name and just add an alias or a forwarding header. I would rather not, because the name itself is what misleads, and two names for one fixture would linger. The tests keep touching rig.fb, rig.scale and rig.config exactly as now, so only the type name, the include, rig.link() and *rig.session change at the call sites.

Making link a stored member has consequences I need to get right. The link probably holds references to the session and the config. So those members must be declared, and therefore constructed, before link. The rig must not be copied or moved either, or the link would point into a dead object. I'll delete copy and move. The slow-line tests call rig.config.setCell(1, qm::cfgcol::Speed, ...) after constructing the rig and only then use rig.link. That works only if the stored link refers to the live config rather than a snapshot taken at construction. If link() used to build a fresh ScaleLink on each call, this is the spot where a subtle difference could appear, so I need to check how ScaleLink keeps its config. The report tests also construct the rig with no options, so a default constructor has to stay available.

The product test files currently pick up "products/ProductTransfer.h" only through the old rig header. Once the rig sits in support and no longer drags product code in, those files need that include directly. The logo and report tests already include their own transfer headers, so they only swap the rig include. Any other test that still names ProductRig needs a look and the same rename. The build files also need checking so the new support source or header is part of the test target and the old one is dropped.

Behaviour is not meant to move at all. The existing expectations are what pin this down. Every message text, question, received byte sequence, scale state and TransferOutcome must stay identical. That covers the fault-injection loops, which build a fresh rig per fault, as well as the timing bounds in LogoSlowLine. If any of them shifts, the new fixture differs from the old one somewhere, most likely in how the link sees the config or in construction order.

I won't add new tests for the rig itself. The feature tests exercise it on every path that matters: default construction, options with faults and starting state, config edits after construction, and building a second ScaleLink from the rig's session and config.